The CLI integration tests don't cover two ways the settings store can fail on a real machine. If the current user's settings hive is a FIFO, nothing ever writes to it, so a store that blocks on it would hang every start. When a crash cuts off the store's own append, the hive is left with a half-written change at its end.

I want CLI-level checks for both:
- With a FIFO hive, `getSetting` answers with its default and `setSetting` reports false, both promptly.
- With a cut-off append, the earlier value still reads back, and the day's log says an incomplete change was dropped from that hive.

The shell-method test should also confirm that a failed menu mouse hook is logged. The file should follow the project's line-width formatting.

The `Cli` fixture starts the real binary with a scrubbed environment. It has no display. HOME, XDG_DATA_HOME and APPDATA point into a temporary home. The registry folder is under `home("registry")`, and `PELLANOR_OBJECTS_DIR` is a private folder. Existing tests round-trip registry values and startup items, but none gives the store a hostile hive file. The store-level tests are being extended around a FIFO-capable `useStore` and a case that drops only a cut-short append starting with the ";Pellanor change" mark. Those tests exercise the store in isolation. I want the same two behaviours pinned from the outside, through the CLI, so that the notice reaches the log and a start cannot hang.

For the FIFO case I create `registry/HKEY_CURRENT_USER.reg` with `mkfifo` and mode 0600, which needs `<sys/stat.h>`. I then time a `getSetting theme dark` and a `setSetting theme x` with a `QElapsedTimer`. The first must print `"dark"`, the fallback. The second must print `false`. The bound is generous, under 20000 ms, because the assertion is about never blocking, not about speed. If the store opened the FIFO for reading and waited, `QProcess` would sit until the fixture's own wait expired. The elapsed-time check makes that show up as a clear failure rather than a confusing one.

For the cut-off case I remove the FIFO and write a UTF-16LE hive with an FF FE byte-order mark. The hive holds a settings section with `"theme"="blue"`, a blank line, then a ";Pellanor change" record whose value stops mid-string at `"gr`. I build the bytes from `QString::utf16()` with twice the character count, so the layout matches what the editor-export format uses. `getSetting` must then return `"blue"`. That shows the change before the cut survives and the cut one is discarded rather than the whole file being refused. The log file, named `Pellanor-<ISO date>.log` under `roaming/Pellanor/logs`, must contain "dropped an incomplete change at the end of " followed by the hive's path. That path is probably how the store's notice handler gets routed to logging in the CLI, and I still need to confirm that wiring exists in the binary. I print the log on failure so a wording mismatch is easy to see.

I keep the FIFO and the truncated-append checks in one test because they share the hive path. The log read mirrors the expression already used in the shell-method test. One edge is that the FIFO must be gone before `writeFile`, or the write itself would block. That is why the `QFile::remove` is asserted first.

In the shell-method test I add an expectation that the log contains "failed to install menu mouse hook. err: 21". Without a display the hook cannot be installed, and the failure should be logged with its error number. The test pins that exact text, so any change to the message or code must be deliberate.

The rest of the file gets reflowed to the formatter's narrower width: the `DISPLAY`/`WAYLAND_DISPLAY` loop body, the `setPermissions` flags, the chained `.lines` calls, and the long `EXPECT_EQ` and `ASSERT_TRUE` calls. These are layout-only, so the diffs around the new test stay readable.